With the largest rates the profile footer stops showing its values whole. At 99,9 every hour, the four-digit daily total (2397,6) reaches the "IE" unit after it. Against a comparison of 99,9 every hour, the comparison's total and difference can crowd toward the daily total. Every value in the footer should be readable in full at both extremes, while the usual layout stays as it is for ordinary totals.

Today buildProfileFooter creates the unit label "Label30" and places it at 790, 284 without keeping a handle to it, so nothing can move it later. The daily total in LabelSumme can only push into it. LabelVergleich is right-aligned at 360, 284 with width 256, ending where the daily total begins. Nothing pins that width, though. If something resizes it to fit a longer text (probably setLabelText or a size hint), it widens to the right, over LabelSumme.

I don't want to widen the gap or shrink the font for every case, because that changes the design for the common small totals. So I keep the unit label in Form1Ui as LabelSummeEinheit and record its designed x as unitLeft. ButtonSummeClick then moves the unit to whichever is larger: that place, or one blank past the total's right edge. It needs the header for QFontMetrics. For LabelVergleich, a fixed width equal to its placed width keeps the right edge where it is, so a longer text can only extend leftwards. A test should fill every hour with 99,9 against a comparison of 0, and 0 against 99,9. It should then check that each footer text fits its label's contents rect.